The registry key tests keep their own private helper for reading a file back into a string, and they still create parent folders by hand before putting a file into the temporary directory. Other test files do the same kind of thing. Each copy can drift from the others, and the manual folder setup clutters tests that only care about what ends up in the file. The tests should rely on the shared test support for reading files back and for creating nested files. Their assertions should stay exactly as strict as they are now.

The registry key test file has its own anonymous-namespace `Contents` function. It opens the file in binary mode with `std::ifstream` and streams it through an `std::ostringstream`, which is why the file pulls in `<fstream>` and `<sstream>`. The test that rewrites the conf file also calls `fs::create_directories(file.parent_path())` before `dir.Write("vantrel/Vantrel.conf", ...)`. That only makes sense if `dir.Write` does not create missing folders itself. The pass list reader test has the same workaround: it creates `Wx` before writing `Wx/PassList.txt`.

The cause is missing support, not a wrong test. I want two behaviours in the shared test support. `TempDir::Write` should create any parent directories of the relative path, and a common `FileContents` helper should read a whole file as bytes. Once those exist, the local `Contents` and the manual `create_directories` calls are just noise. I could keep `Contents` and only rename it, but then every test file would keep its own slightly different reader. I could also leave the folder creation in the callers, but that repeats setup that belongs to the helper. Putting both in one place is simpler, and the tests read as what they check. Whoever writes `FileContents` has to keep the binary read, because the expected text is compared byte for byte. The existing expectations, such as `keep=1, 2` and the `Directory=/linked` line inside the symlink target, must not change.

Besides this file, the pass list reader test drops its `create_directory` for `Wx`. I still need to check every other caller of `dir.Write` that creates folders by hand, and confirm that `Write` creating parents causes no trouble when the folder already exists. The symlink case writes `real.conf` straight into `dir.Path()`, so it needs no parent at all. The full-disk test also takes a snapshot of the old contents with the same reader, so that reader has to work on a file that is left untouched after a failed write.

The tests themselves pin down the same things as before. A write puts a new inode in place of the old file and keeps unrelated sections. A write through a symlink leaves the link in place and updates the target. Under an `RLIMIT_FSIZE` limit, the write fails and leaves the old contents and a single file in the folder. If `Write` fails to create `vantrel/`, the rewrite test will fail at setup, so it also covers the new parent-creation behaviour.